The sandbox Browse answer can carry only one warning, so an unknown seller or category cannot be reported alongside an injected warning. Its reachable page range also follows the stated total, which eBay calls only an estimate. Answers should carry every warning, and paging should follow the listings that actually match, so clients learn to page by "next" rather than by total.

Today WriteBrowseAnswer takes an optional BrowseError and writes at most one "warnings" entry. It also derives `reachable` from page.Total, capped at kMaxBrowseListings, and that value drives the page links. The endpoint is gaining a skew added to the total, so that total no longer has to equal the matches. It is also turning an unknown seller or category (a BrowseError with status 200) into an empty match plus a warning. On top of that, the request's own warnings have to be reported.

So I am switching the parameter to a vector of BrowseError and writing one entry for each, leaving out the array when the vector is empty. `reachable` will come from page.Matches, the real match count, so a skewed total cannot create phantom next pages or hide real ones. Callers have to be updated: the endpoint and the benchmark, which passes `{}`. Tests should pin down that several warnings all appear in order, that there is no warnings key when the vector is empty, and that the next link stops at the real matches when the total is skewed.